A few source lines, including the household error query constant, run past the line-length limit the formatter enforces. They should be wrapped to fit so formatting checks pass and the code stays consistent, with no change to what the SQL does.

At present kHouseholdErrorsSql is one long string literal that selects sss, ssu, blk, item, col, msg1, msg2 and msgtype from val_error for a given fsuno, ordered by sss, ssu, blk, item and col. That line is too long. kBlockErrorsSql and kFreezeListingErrorsSql are shorter and can stay on one line. I will split the household query into two adjacent literals, breaking after "order by ". Splitting the literal is simpler than building the string at runtime, and the compiler joins adjacent literals, so the text and the constexpr pointer type stay exactly as they are.

The one real edge case is the whitespace at the break. The trailing space after "by" has to stay in the first piece. Without it the query would read "bysss" and fail. The same kind of wrap applies to a long insert string in the listing-checks test and to a long EXPECT_EQ in the freeze test. Those are layout changes only. No new test is needed. The existing tests that read household errors should pass unchanged, which confirms the query text is the same.